Under Wine, right after a message box closes, the keys go back to the window underneath before Qt treats that window as active again. If the user then presses Alt plus a button's access key, for example Alt+Ü for "&Übernahme", nothing happens. The keystroke is swallowed and the button is not clicked, so the user has to press it again or reach for the mouse. A press like this should still click the button when exactly one visible, enabled button in that window carries the key. Shared keys, disabled buttons and unassigned keys should still do nothing, and no character should ever be typed into the focused field.

StrayAccessKeys::eventFilter already catches Alt (without Ctrl) key presses that carry printable text and returns true, so a stray Alt+letter never reaches a line edit as typed text. Qt's own shortcut matching only looks in the window it considers active. When the key arrives while QApplication::activeWindow() is still another window, the shortcut never fires. The filter then sees the press and drops it, even though a button in the very window holding the key carries that mnemonic.

My plan is to keep swallowing the event, and just before returning true, try a late click in the window of the watched widget. If Qt already regards that window as active, the normal shortcut path handles the key and I do nothing. Otherwise I go through the window's QAbstractButton children and compare QKeySequence::mnemonic of each caption with the key, skipping hidden or disabled buttons. If two buttons match I stop, because Qt would only cycle focus in that case and a click would be wrong. If exactly one matches, I call activateWindow and queue the click. A QPointer guards the button in case it is deleted before the queued call runs, and enabled is checked again at that point, since the state may change in the meantime. Queuing keeps the click out of the filter's call stack. The alternative of re-posting a shortcut event once activation arrives looks fragile, because the activation timing is exactly what cannot be relied on.

The header needs a private static helper declared, and the implementation needs QApplication and QKeySequence includes. Key codes are compared on mnemonic[0].key(), so a non-ASCII key like Ü has to match Qt::Key_Udiaeresis. That is worth a test row.

The test builds a window with "&Übernahme", a second button and a line edit, installs the filter, and makes another window active. It then sends Alt+key to the line edit. The rows cover the plain case with one click, a disabled button, a key shared with "&Übersicht", and a key no button owns. For each row I check the click count after QTRY_COMPARE and again after processEvents, so no extra click slips in. I also check that the line edit's text stays empty.